When the clerk types in the find bar on a large order, each key waits while the whole order is scanned to count the matches ("3 of 120"). The key should find and select its match at once, and the count should follow between events, so that typing stays responsive on big orders.

Today FindLines in OrderedItems finds the first matching line and then counts every matching line before it returns. The count needs a pass over all lines, so on a big order each key in the find bar pays for a full scan, even though all the clerk needs right away is the match to select. PrepareFindLines already spreads the one-time folding of texts over idle slices. I mean to let counting work the same way and not add a second background mechanism. FindLines gets a FindCount argument. With Later, a forward search uses a quicker first-match path, counts one first slice, and, if the count is not finished, returns the match with counted set to false. PrepareFindLines takes an optional text. Once every line is folded, it counts that text's matches, `lines` at a time. An empty text, or one that folds to nothing, keeps the old folding-only behaviour.

FindBar has to keep the pending text, restart its timer after a search, and show the status again once counting is done. The tests should check that a quick match gives the same row and wrap as a counted one, that index and count agree whenever counted is true, and that the counts still match a full reference after random edits made while counting is under way.